The test sources are not laid out the way the project's formatter would lay them out. In this FileListModel test, one table entry splits its lambda onto its own line even though the whole entry fits on one line. The ConversionStep-to-message table in failureTextPerStep also wraps differently from what the formatter produces. Running the formatter therefore gives noisy, unrelated changes. The wanted outcome is test code that already matches the formatter's output, with the same behaviour.

Today the steps table in the first test breaks the removeFiles entry over two lines: the list text and the announcement string sit on one line, and the lambda returning `files.removeFiles(removed) == 3` sits on the next. The entries around it keep the lambda on the same line when it fits, and this entry fits within the column limit. In failureTextPerStep, the brace of the `std::pair<ConversionStep, const char*>` array ends its line and the first pair starts on a line of its own, and the pairs are packed two per line. The formatter would instead start the first pair right after the opening brace and regroup the rest to fill each line. Neither difference is a bug. Each is only drift from the configured style, which is probably clang-format given how the other test files are being reflowed at the same time.

I will join the removeFiles entry onto one line and reflow the ConversionStep table to match the formatter. Nothing else changes. The expected messages ("Could not read the photo: why", "Not a HEIC photo, or damaged", and the rest), the step order, and the announced strings all stay exactly as they are, so the tests assert the same things. I am not editing the formatter configuration to accept the current layout, because the other test files are being brought to the same style. No new test is needed. What matters is that the strings stay byte-for-byte the same and the suite still passes.